Editing a cell of the plan page's movement grid works when the model is written directly, but nothing checks the path a person actually uses: open the cell's editor, type over the text, press Return. If that path breaks, for example through the delegate, the commit timing or non-ASCII Turkish text, no test fails. I want a regression test that types into the description cell's editor and confirms the plan row is updated.

The existing test MovementCellsAreEditedInPlace sets cell data through the model and checks that planRows(), the balance and the committed movement count respond. It never touches the view's editor, so a broken delegate or a commit that never reaches the model would go unnoticed. My new test builds a SENET plan, moves it to the account with transferToAccount(), and shows the page so the view can really open editors. It then takes the middle band's GridView from the DataGrid and asks it to edit row 0 of the column that columnOf("ACIKLAMA") returns. To reach the editor I look for a QLineEdit among the viewport's children. That is probably how the delegate creates it, but I still need to check that.

The first expectation is that the editor opens holding "PEŞİNAT". After that I select all, type "ÖN ÖDEME" with QTest::keyClicks, and press Return. The committed text includes the character Ö, so the test also covers the Turkish text surviving the edit. The view probably commits a closed editor from the event loop, which is why I call processEvents before asserting that the front plan row's description has changed. The test needs QLineEdit, QTest and the grid_view header. Focus goes to the view before edit() so that key handling behaves the way it does for a user.